Clips that are saved locally for a camera should play back in the same timeline as the camera's own recordings. Today the playback controller always has the camera replay whatever time is picked, so a moment covered only by a local clip shows nothing useful. What is wanted: where the camera has a recording, it keeps playing; where only a clip covers the time, that clip plays; moving within one clip stays a seek, while moving to another clip or back to the camera starts the right player.

Right now openPlayerAt always asks the source for a player at a time and nothing else. issueSeek reopens only when there is no player or it has failed, and otherwise just seeks the existing one. That was fine while every time meant the camera's replay. Now the timeline carries clip spans beside recordings, so one player can no longer serve every seek. I'll have the source's openPlayer take a SpanKind, and decide the kind in the controller from the timeline. The controller already knows the spans, so it shouldn't ask the source to guess.

The rule is: a recording at the time wins, then a clip, and otherwise fall back to Recording. With that fallback, empty time still goes to the camera, which shows what it has next. I'll remember the kind the current player was opened for, plus which clip span it plays, using timeline_.spanAt's optional index. issueSeek then computes the same pair for the target after clamping. It reopens when either differs, as well as in the old no-player and failed cases. Seeking between two points in one clip, or between two recordings, stays a plain seek. Jumping from one clip to a neighbouring one has to reopen, because each clip is its own file. A clip that overlaps a recording still goes to the camera.

The PlaybackSource interface, the camera source and the test fake all need the new parameter. A test should seek across a clip over a recording (a seek), into a clip alone (an open marked clip), within it (a seek), into the next clip (a new open), and into empty time (a camera open).